Long-term validation takes its reference time from a document time-stamp too readily. A stamp written before the signature, one from a self-signed authority or an authority outside the root store, or one dated in the future can still shift the time used for the signer's certificate and for the policy and list checks. The time should come only from a stamp that covers the signature and verifies as a trusted time-stamp. Otherwise the local time applies, with a warning. Separately, a signature policy list should be accepted only from the pinned list signer, not from any certificate under the trusted root.

Today a document time-stamp's time becomes the reference as soon as its token verifies. The reader's header comment says exactly that: "only when its token verifies". That rule says nothing about which signature the stamp covers or who issued it. A stamp added before the signature can date it. So can a self-signed authority that copies the test TSA's name and serial, or an authority under a root that no store holds. In each case the stamp moves the check time of the CMS and of the policy checks. The list check has a related looseness: any certificate chaining to the trusted anchor is accepted as the list's signer.

The reader is moving to a narrower rule. getDocTimeStampTime will take the signature's contents and the CRL-validation flag. It should return a time only for a signature the stamp covers, and only when the token verifies as a trusted time-stamp. When no stamp qualifies, the code falls back to local time and warns "Carimbo do tempo (DocTimestamp) não confere com o documento". For the list, the configuration pins signers through LPA_SIGNER_SHA256, so an unpinned signer fails with pades.lpa_signature.cms_error. I am keeping this at the level of which stamp and which signer are trusted. I am not reworking the verification itself.

In this long-term test file I want end-to-end coverage through DSEngineVerifier. A parameterized suite builds each document the same way: optional stamps, then an AdRb signature, an empty /DSS, then more optional stamps. The request targets the signature at index equal to the number of stamps before it, and LTVStatus must be 1. The signer's validity and the stamp times are offsets from now. That way, whether the stamp's time was used shows up as a different message. An expired signer passes only if the stamp's time is used. A signer valid only from two hours ahead gives cert_not_yet_valid for a stamp dated three hours ahead, which must be ignored. Every case checks the INFO line "Carimbo do tempo (DocTimestamp): " against whether the stamp's time should be used. When it should not, the case also requires the mismatch warning.

The edge cases are those above plus a few more. A genuine stamp made before the signature covers nothing of it. For two covering stamps, the first comes from an authority valid until 2060, presumably to exercise a validity past 2049. The second is dated after the signer expired, so success means the earlier, long-lived authority's stamp is accepted. For the policy checks, revocation and the list's nextUpdate each sit an hour before now. A trusted stamp two hours back makes them pass. Set three hours back instead, they still fail, with pades.pa.revoked or pades.lpa_signature.expired. A self-made stamp is ignored, so the revocation still applies.

The existing tests that rely on a covering stamp, the complete references and the archival references from the store, also get log assertions. They expect the INFO time line and no WARNING mentioning DocTimestamp or "usando o tempo local". That way a regression that silently falls back to local time cannot slip through. The new authorities live in the shared signed-PDF helpers: one valid past 2049, one self-signed and one outside the root store. The file needs ctime for the now-relative stamp times.

For pinning, one more test puts the archival list into the /DSS entry, with a CMS signature made by the test PKI's ordinary signer. It must fail with pades.lpa_signature.cms_error and lastId 2. The ERROR log must name LPA_SIGNER_SHA256, and the list signature path must get no hits, since the entry already carries everything and nothing should be fetched online.